When many devices send at the same moment, each queues a job for every one of its items, so a single burst can be as large as the whole fleet. Today the publication thread drains in small fixed rounds, and a thread that falls a burst or two behind starts merging changes that it should simply publish. Under a lasting load, the merge report also waits until the queue finally empties. The thread should publish every change of a burst that fits the queue, whole and in order. It should report merges while the load is still going on. The tests should not assume a small queue cap.

Right now Execute waits on its event and calls ReportMerges once per wake-up. It then runs an inner loop of kRoundSize jobs with a kRoundPause sleep after each round, and stays in that loop until the queue is empty. Each job is read at index 0 under the mutex, published through UpdateTag or UpdateTagWithTimeStamp, and only then popped, so no merge can touch it. The weak spot is the drain loop: while the queue never empties, ReportMerges is never reached. The queue cap also has to be judged against the size of a fleet-wide burst, not a small constant.

I plan to move one round into PublishRound. A round ends after kRoundJobs jobs or once kRoundWork has elapsed, whichever comes first. It returns whether work is left, and Execute calls ReportMerges after every pause. I prefer this over simply enlarging the fixed round. A round bounded by time as well as count keeps the thread from hogging the layer when individual updates are slow. Reporting between rounds fixes the starved report without a separate timer. kQueueCap is meant to hold four of the largest bursts, which are bounded by the item map's cap, so the header comes to depend on the item map.

That cap growth breaks this test file. FullQueueTest posts to handles 2001 through 2100 as "new" items and skips the range above kQueueCap up to 2000. Both assume the cap stays below 2000. I will name the first handle without a waiting job, kNewItem, as kQueueCap + 1, and derive every new-item handle from it. The check that each item from 2 upward appears exactly once currently calls Of for each handle, and each call scans the whole update list. With a large cap that is quadratic, so I will collect the values per handle into one vector indexed by handle and compare each against a one-element expectation. The UA tree burst of 200 needs the same treatment. It should be tied to kRoundJobs and asserted below kQueueCap, so that it spans rounds but never merges.

The first new test holds the thread on item 1's job and posts kQueueCap − 1 jobs across 31 items. Together with the held job, the queue reaches exactly kQueueCap. Every post therefore arrives while the queue holds fewer than kQueueCap jobs, and nothing merges even though each item has many jobs waiting. A static_assert checks that the burst is longer than kRoundJobs, so draining it crosses rounds. The test expects every value of every item in posting order, and a MergedCount of 0.

The second test starts from the full queue. It posts to item 7, which already waits, so that job merges and the count becomes 1. It then appends one job for kNewItem, and a fresh UpdateBlocker on kNewItem takes over the hook. When the thread blocks there, only that job remains, so at least one round pause has passed while the queue was not empty. The captured log must then contain MergeReportText(1). Whether ReportMerges' once-a-minute pacing lets that first report through at this point still needs a look against how the report is timed. The final flush should give kQueueCap + 1 updates.

Neither test may depend on kRoundWork: rounds can end early by time, but order and the totals must not change. The release order of the two blockers also matters, because the new blocker has to be installed before the old one lets the thread go.